Every library call that reaches a drive builds a fresh kernel asynchronous I/O context and tears it down when it returns. That teardown waits for the system to settle, tens of milliseconds per call. Calls should no longer pay that cost each time. No transfer should outlive the call that started it.

Today runOnDrive makes a local hvx::drv::OverlappedIo for each call and passes it into the DrvContext with the drive root, the space probe and the session. When the call returns, the destructor runs ioDestroy on the context if one was made. The session header says that teardown waits for the system to settle, so each call pays for it. The DriveSession already outlives calls: it keeps the drive map and the seeked device between them. The fix is to give it the OverlappedIo as well. runOnDrive then takes it through drives.io(), and its include of overlapped_io.h goes away.

Sharing the context across calls brings a risk: one call's transfers could leak into the next. So OverlappedIo::endCall finishes every pending transfer. It also clears unavailable_ when no context was ever made, so a failed setup is retried on a later call rather than remembered for good. I still need to check that DriveSession::endCall calls io_.endCall(). It already runs from the EndCall guard on both return and throw, so the wait happens on the failure path too. A test should show three things. The context survives two calls and is destroyed only with the session. No transfer is still pending after a call that throws. An unavailable context is tried again on the next call.